Two SVG rewriting passes each carry their own hand-written loop for finding element opening tags. One pass refines path and ellipse curves for a target rectangle. The other moves image and text elements onto whole pixels. Each loop walks two tag kinds in document order by keeping two "next" positions and choosing the earlier one. This duplicated, fiddly logic is easy to get subtly wrong and hard to extend to more tag kinds. Both passes should find tags in one shared way, with their output unchanged.

In svgWithFineCurves, the scan keeps nextPath and nextEllipse positions from indexOf on "<path " and "<ellipse ". Each round it picks the smaller one, advances that cursor, and finds the closing '>'. If there is no '>', it breaks out of the loop. svgOnWholePixels does the same with "<image " and "<text ". The merge logic is the same in both files, so I want one helper in the shared drawing header. It should return the opening tags of the named elements in the order they stand. Each tag carries its begin, its end at the '>', and a kind, which is the name's index in the requested list. Callers then branch on kind == 0 instead of a boolean.

A generator or callback interface would avoid building a list. But the SVGs here are modest, and a sorted QList keeps each caller to a plain range-for. The helper scans each name on its own, appending matches, and sorts by begin at the end. Two tags can never share a begin, so the sort order is well defined. One edge case needs care. The old loop stopped the whole scan at the first tag with no '>'. The helper only stops scanning that one name. A missing '>' means no later '>' exists at all, so every later tag of any kind also lacks one. The results should therefore match.

In the curves pass, a local QByteArray called element now clashes with the loop variable, so I rename it asPath. The two tag constants go away in both passes.

A test should check that mixed path/ellipse and image/text documents come out byte-for-byte the same as before. It should cover interleaved order, a single kind, and a truncated final tag.